The monitor screen and the TB/OSC screen each carry their own copy of the current-store parameter control and of the MONITOR L/R meter placement, including their slot numbers 8 and 9 and the 10-pixel spacing. When one screen changes, the other can drift and show the monitor bus differently. Both screens should share a single definition so their MONITOR meters and plain parameter controls always match.

This file defines its own Control helper. It builds an SHMICtrlRecord from CUICtrlPrm::Create and CHMICtrlPrm::WriteRecord, which is the same lambda the TB/OSC screen file uses. WriteMonitor also writes the two level meters by hand. CLCDPaneLvMeterVSF_L goes at S{0} with kMonitorSlotL and CLCDPaneLvMeterVSF_R goes at S{10} with kMonitorSlotR. Those slot constants are declared again in the TB/OSC file, which places the same pair at 642 and 652. The duplication is the problem. The slots and the 10-pixel pitch live in two places.

I'll move both things into the TB/OSC side and declare them in its header, which this screen can already reach. One is TbOscPrmControl. The other is WriteMonitorMeters(builder, x, y), which draws L at x and R at x + kMonitorPitch. Here, Control becomes a one-line forward to TbOscPrmControl, so the existing call sites stay as they are. The two meter records become one call at (0, 0), and the local slot constants go. I'm not making the screens share a common base. A free function is enough for two callers.

The output has to stay identical. L still lands at 0 and R at 10, still on slots 8 and 9. The window test that checks both screens show the console's bus levels should keep passing against the simulated console.